The hub can only simulate a plain vehicle bus, a counting sequence, a trace replay or a live CAN interface. There is no way to have it send diagnostic and J1939 session traffic. The Messages view needs that kind of traffic for testing and for measuring what it costs. The hub should be able to carry such sessions on its simulated bus when asked.

In the HubServer constructor, each channel picks its source. Replayed traces and other configured sources come first. Otherwise the channel falls back to a SimulatedBus seeded with its one-based channel number. HubOptions is getting a diagnostics flag, and the load measurement tool will pass --diagnostics together with a rate. So when the flag is set, the fallback branch should build a source that carries the diagnostic and J1939 sessions as well as the ordinary bus frames. I'll make SimulatedDiagnostics a wrapper around a SimulatedBus with the same seed, rather than a separate source or a change inside SimulatedBus. That keeps the plain bus traffic identical between the "scroll-diagnostics" and "scroll-messages" cases, so the only thing they measure differently is the Messages view. It also means the plain simulated bus is left untouched.

The check belongs after the trace branch. That way a replayed trace still wins over the flag. Whether the flag should also be refused alongside socketCan or sequence needs a look at how the options are validated. A test should check that with diagnostics on, each channel still emits its usual SimulatedBus frames plus the session telegrams. The measurement tool's rate, computed from TelegramsPerSecond, depends on that count being right.